Several test files each carry their own private copies of the same small helpers. One copies a LineStore's lines into a vector of strings. Another takes the texts of the log lines logged from some index on, with the stamp removed. A third checks whether one of those texts is present. The copies differ only in name (logTexts in one place, logTextsFrom in another, listTexts elsewhere), and several tests inline the same loops. This duplication is noise, and the copies can drift apart. The tests should share one set of these helpers and keep checking exactly what they check today.

In the client-core test file, ClientCore::entries() loops over container.size() and copies each container.at(i) into a vector. The file also defines logTexts(from), which walks logSlice() from `from` and strips stampedPrefixLength from each line. It defines logHas(from, text) on top of logTexts as well. The end-to-end test file has the same pair of log helpers under the name logTextsFrom, plus a listTexts(store) that does what entries() does. The request-encoder and receive-loop tests inline the same loops. So there are at least four copies of two ideas: "all lines of a store" and "stamp-stripped log texts from an index on".

I'll move these into one shared support header, logged_lines.h, next to the existing stamp_pattern.h. It will hold storeLines(store), storeLines(store, from), logTextsFrom(from) and logHas(from, text). The end-to-end file already uses the name logTextsFrom, so I keep it and rename the callers here. They are the FatalAnswer ordering check, the SilentServer wait, the diagnostic PrintToString calls in HeadersOfNoKnownType and ASendAnswerCut, and the receiveLines lambda. logHas keeps its name and signature, so its call sites need no edit. entries() becomes a one-line call to storeLines(container).

I could instead move the helpers into stamp_pattern.h, since they depend on stampedPrefixLength. But that header is about what a stamp looks like. Folding store and log readers into it would make every user of the stamp pattern pull in LineStore and logSlice. A separate header keeps it focused. This file then no longer needs stamp_pattern.h directly, so I swap that include for the new one. Files that still call hasEventLogStamp, like the request-encoder test, keep including stamp_pattern.h.

The request encoder's newLogTexts also checked that each new line carries a stamp, inside the same loop. That check should survive. I'll iterate storeLines(logSlice(), linesBefore_) to assert hasEventLogStamp on each raw line, then return logTextsFrom(linesBefore_). This is why storeLines needs the `from` overload. One subtle point: the old version read logSlice() once per index while asserting. The new one snapshots the lines twice, and lines can still arrive from the UI thread in between. The call has already waited until at least `count` lines are there, and tests compare exact contents afterwards. An extra line in the second snapshot would therefore show up as a mismatch, as it would have before. That risk doesn't change.

Bounds must match the old loops exactly. Iteration starts at `from` inclusive and ends at the store size read at call time. Each text is the substring after stampedPrefixLength. logHas is an exact whole-string match, not a substring search. When `from` equals the size, the result is an empty vector; the SilentServer test relies on that with its !lines.empty() guard. A `from` beyond the size must also yield empty rather than misbehave, as the old loop condition did.

Since this is test-only refactoring, the existing tests themselves pin the behaviour down. They should pass unchanged: the ordering check in FatalAnswer, the "Receive Error: " prefix check, the exact message-container contents in the end-to-end tests, and the receive-loop line and entry comparisons. I'll still build every test target that included stamp_pattern.h for stampedPrefixLength alone. Any other copies of these helpers elsewhere probably deserve the same replacement, which I'll check for.